Atom feeds are decoded in full while they are parsed, even when the caller asks for item bodies to be deferred. RSS and JSON Feed already defer. Atom html summaries and content should defer in the same way, and the result must stay identical to reading at once. That includes resolving links against the entry's xml:base.

At the moment describe() handles a deferred kXml body by running extractText on the markup and returning the result. That works for RSS, because an RSS description needs no further processing. An Atom html summary or content is different. When read at once, its links are resolved against the xml:base in effect for the element. If the Atom reader begins deferring, which is the point of this work, describe() also has to resolve those links, or the deferred text will differ from the text read at once.

Item gets a base string for the deferred body. For kXml, describe() then applies resolveHtmlUrls against that base when the base is not empty. RSS leaves the base empty, so RSS output is unchanged. I considered resolving the links at read time and storing the result, but that would throw away the saving that deferring is for.

Tests should check that deferred Atom items equal items read at once. That covers escaped and CDATA html, relative links under an entry xml:base, and the types that are still read at once (raw markup, xhtml, text, blank, untyped).